The standard errors of a model come from a numerically differenced Hessian. The step sizes should follow the ER option, which is how the user states how accurately the fit function F is known. At present the only check runs at the default ER of 1e-10, where the standard errors of the saturated model come within about 3e-4 of the exact values. I want assurance that a tighter ER gives tighter intervals and better standard errors. Told that F is good to 1e-14, they should come within 1e-4. The default case must keep working exactly as before.

The saturated-model test now makes one pass through the section. It builds the model, asks for standard errors, runs HESSEC, and captures what PRSTER prints. It then checks the header line, the three values against kSe, and the restoration of WSTOP. The tolerance comes from kSeRel = 5e-4, a fixture constant. Its comment explains the error: a forward second difference at E04XAF's central intervals, about 2e-4 here, with a truncation error of a few parts in 10^4. That explanation assumes the intervals are fixed. Once they depend on the ER tolerance, a single number attached to the fixture no longer describes the behaviour.

What I want the test to pin down is the dependence itself. At the default ER the bound stays at 5e-4 relative. At ER = 1e-14 the intervals should shrink, and each standard error should fall within 1e-4 relative of kSe. A test that checks only the default would pass even if the interval code ignored ER altogether. The second case is the one that catches that.

I'll drive both cases from a small table of ER and relative tolerance, looping over the same body. The alternatives are two copies of the test or a parameterised fixture. Copies duplicate about twenty lines of capture-and-check logic. A parameterised fixture is heavier than two rows warrant. Each iteration gets a SCOPED_TRACE on the ER value so that a failure says which case broke. The default is written as 1.0E-10f on purpose. The option word is probably held in single precision, so the test should feed the same value a run would see, not an exact double.

Because the section mutates global state (SECOV, MAINPR, the X/IX workspace), each iteration needs a fresh fixture. I'll call SetUp at the top of the loop and TearDown at its end. gtest will also call SetUp before the body and TearDown after it, so both probably need to be safe to call twice. That still needs a look at the HessianTest base before I rely on it. I set MAINPR.EPSRF after model(), in case building the model resets the options and would overwrite the value.

The explanatory comment moves from the removed constant to the comment above the test. I'll extend it to say that the intervals follow ER, and that at 1e-14 the errors drop below 1e-4. The kSe values and the note about the reference program's figures stay as they are.

Within each case the checks stay the same: NOSE is zero, the captured output is exactly the "MATRIX A (Rough) STANDARD ERRORS" header, three values are printed, and WSTOP is raised by 3 during the callback and restored afterwards. Running those per case also confirms that changing ER moves nothing but the accuracy. Whatever code makes the differencing intervals scale with EPSRF lives elsewhere, and this test is what shows it took effect.